The archive converter tests repeat checks that other suites already make, so one behaviour change means editing the same expectation in several places. The rename-and-reconvert follow-up in the "several game files" test duplicates what the play-current-game tests now cover end to end, since the renamed archive is followed there too. The "folders inside the zip are dropped" row looks like similar overlap. I want these duplicates gone so each behaviour is pinned in one place and the suite stays quick to read and maintain.

Right now severalGameFilesAskForARename checks two things. First, with two compatible images the report asks the user to rename the zip and lists "A.D64" and "B.D64". Then it installs a rename dialog that renames GAMES.ZIP to B.ZIP, converts again, expects an empty imagePath and a report starting "B.ZIP...", and converts B.ZIP to get B.D64 in the work folder. The play-current-game suite is moving to a data-driven startsTheGamesFile with an "archive renamed" row. That row uses a rename dialog set in init that picks TWO.D64 from PACK.ZIP, and it checks both the started image and that the catalogue now stores SUB\TWO.ZIP. That covers the same follow-the-rename path through the real caller, so the second half of the converter test adds nothing.

I'll keep the first half, the report text with its "Try renaming" advice, because that wording is specific to the converter and is not asserted anywhere else I know of. In converts_data I'll drop the "folders inside the zip are dropped" row as overlap. Before I do, I still need to check that folder flattening is asserted somewhere else, probably by another row or suite. If it isn't, I should keep the row rather than lose that coverage.

Nothing in the production code changes. The remaining rows still have to pass unchanged: the single-file rename to GAMES.T64, the zip-code sets and damaged archives. The same consolidation pass in the other suites, such as the joinPath cases, the message box field comparisons and the prefs choices, follows the same aim of keeping each behaviour asserted once.